On the special-equipment settings, two workstations can work on the same item and quietly overwrite each other. Saving replaces whatever another user wrote since the settings were opened, deleting removes settings that someone else has just changed, and recording an inspection can attach to settings that were edited or removed in the meantime. Saves, deletes and inspection records should only go through when they are based on what is still stored. Otherwise the user should be told that the settings changed, and nothing should be written, so that no one's edits are lost without notice.

Today TTezhongSet::SaveData first checks that the period unit exists. It then runs a separate select on tezhongs by AssetId and, depending on whether one row came back, issues either an update or an insert. DeleteData deletes by AssetId without any condition. AddCheckup inserts a checkups row and then points LastChkId at it, rolling back if no settings row was updated. None of these paths knows what the user actually read, so the last writer wins. Two workstations that both see "no settings" and insert can also race.

I want the version of the row the user read to travel with the data, and each write to be refused when the stored row no longer matches. The accident set is moving onto the same RowVersion and HoldAsset helpers, so I'll follow that pattern here rather than comparing every column or holding long locks. TTezhongData gets a RowVer that defaults to -1, meaning "the item had no settings". The list query selects ci.RowVer, the set declares an integer field for RowVersion::Column, and AsData fills it in.

SaveData branches on RowVer. When it is 0 or more, RowVersion::Update applies the same column assignments as before, keyed on AssetId and the read version. I expect it to throw EStaleRow when the row changed or vanished, and to return the new version. When RowVer is -1, I check widths, hold the asset row (a deleted item should then raise EZqError), and refuse with EStaleRow if settings now exist. That covers another workstation inserting first. Only after that check do I insert, and the new version is 0. AssetId is appended to the parameters only for the insert, because Update takes the key separately. Since d.RowVer is written back after commit, SaveData and TTezhong::Save now take a non-const reference. The unit check still returns false before anything is written.

DeleteData takes the version and calls RowVersion::Delete, which returns false when the row is already gone and throws when it changed. AddCheckup takes the version by reference and returns false right away for -1, since there are no settings to attach to. It holds the asset, inserts the checkup, then bumps the settings row through RowVersion::Update. If that throws, the transaction and the new keys are left uncommitted, so the inspection goes back with it. On success the caller's version is advanced, so a follow-up save doesn't falsely conflict.

The TTezhong wrappers pass the new arguments through. Every caller of Save, Delete and AddCheckup, most likely the settings and inspection forms, still needs a look. They must keep the returned RowVer and show EStaleRow sensibly. The tezhongs table probably needs a RowVer column that defaults to 0, and that migration needs checking too.

Tests should cover several cases. Two sessions load the same settings, one saves, and the other's save throws EStaleRow with the stored values unchanged. Two inserts start from -1, and the second throws. A save whose period unit is missing returns false and writes nothing. A delete with an old version throws, and a delete of a missing row returns false. AddCheckup with a stale version leaves no checkups row behind and keeps LastChkId as it was. After a successful save or inspection, the returned version matches what a fresh load reports, and an insert reports 0.